When the grid view's layout makes scroll bars appear or disappear, the client area shrinks or grows, but the layout stays sized for the old client area. Cells end up clipped or mispositioned until another resize happens. The layout should settle to the final client area in one pass, and controller coordinates should be checked against that final layout.

Today CalculateInBounds sets the site bounds, captures FClientBounds, runs Calculate, and then calls AfterCalculating inside the try block, before FIsCalculating is cleared and visibility is restored. AfterCalculating updates the site's scroll bars and then calls CheckCoordinatesGuarded. Updating the scroll bars can change the client bounds, but nothing compares them with what Calculate used, so the layout is stale. I want AfterCalculating to run after FIsCalculating is reset and UpdateVisibility(true), so a nested Recalculate is not blocked by, or confused with, the outer pass.

In AfterCalculating I compare GetClientBounds() to FClientBounds. If they differ, I call Recalculate once. Its own AfterCalculating then does the coordinate check, so I return early and avoid checking twice. A guard flag stops endless flipping when a bar's presence toggles back and forth. The flag must also be reset if Recalculate throws. The flag member has to be declared in the header. A test should show a view whose content exactly crosses the scroll-bar threshold ending with a layout that matches the final client bounds, and it should show no recursion when the bars oscillate.